"Analyze LINEs" cannot always show a fitted picture exactly. The wings picture's row fit is one case: choosing its registers line by line needs four changes before a row's first pixel. There is also no assurance that fitting for line conversion, with any dithering or palette, produces a picture that "Analyze LINEs" shows exactly and that is at least as close to the original as the row fit. A further gap: parts of a picture already in Atari colours, such as black borders, black-and-white checkers or flat Atari shades, should come through the fit unchanged. These guarantees need to hold and be tested on real pictures.

This test file already holds the fit up against the row conversion and the viewer's register schedule. For real pictures under several ditherings and palettes, it checks that "Analyze ROWs" shows every Atari pixel in the colour the fit chose and that the viewer shows every line in all its colours. Nothing here checks the line conversion yet, and nothing checks how a fit treats regions that are already exact. I want both covered, so the file needs the line conversion and line fit headers, plus the palette and colour table headers to build exact colours.

The wings picture is the case that goes wrong. Its row fit is legal for the row conversion, but the line conversion picks registers line by line and runs out of changes before a row's first pixel. My fix is to have the line conversion fall back on the row-by-row conversion's own choices: rank a row's colours by Atari pixel count (ties by first appearance) and assign COLBK, COLPF0, COLPF1, COLPF2, and COLPF3 in the inverse cells. Then any picture the row conversion shows exactly is shown exactly by lines too. I prefer this to searching harder for line-by-line assignments, because it guarantees the row fit as a floor rather than hoping a search finds one. So the first test asserts that ConvertLines on the row fit's picture is exact.

The line fit also needs a guarantee. It must never end on a picture the line conversion cannot show. It must also be at least as close as the row fit, both by mean delta-E pixel by pixel and by LowPassMeanDeltaE over the full screen, which is how the picture looks from a little way off. The dithered line fit is judged by a low-passed neighbourhood. Recomputing that for every candidate would be slow, so the nearby cost is probably best kept per line and updated only where a change reaches, two lines and two pixels each way. The test does not see that. It just needs the comparisons with EXPECT_LE, and to print ViewerExact and ExactLines on failure so a miss is readable. I parametrise it over twowings with no dithering on PAL, storm with diffusion on NTSC, and garden with ordered on PAL.

The second test covers parts that are already exact. One picture is 384 by 240. Its left half is a photograph, which gives the fit real work and puts register pressure on the same rows. Its right half has a black-and-white checker above line 160, built on X/2 so that each screen pixel pair matches one Atari pixel. Below line 160 it is flat AtariPalette[0x94]. Every Atari pixel from 96 to 191 must keep the code of its colour mapped through RgbToAtari and AtariColorOf. The other picture is a 320 by 200 crop of the same photograph, which the fit places centred. Its border, meaning lines below 20 or from 220, and Atari columns below 16 or from 176, must stay code 0.

The edge case I most want covered is the first lines of each character row, where the register budget is tightest. Both pictures span every row, so those lines are checked implicitly. I loop over all three ditherings because diffusion is the likeliest to bleed error into an exact area, and ordered dithering could add a pattern to a flat one.

I may also need to look at other users of the nearby cost and the row-role ranking, to make sure they still agree with what the row conversion does.